The POP3 service can only take new settings by restarting, which drops every session. It should reread its parameters on SIGHUP, log what changed, and move to a new Pop3Port without a restart. If the new port cannot be had, it keeps serving on the old one.

Today the POP3 service reads its parameters once, in StartAttempt through maMain_.LoadParameters, and then never looks at them again. Changing Pop3Port, or any other parameter, means a full restart. The SMTP service is getting a SIGHUP reload at the same time, and the host's Run is gaining a third callback for it. I give Pop3Service a public Reload to match, and the pop3d main passes it to Run. To log what changed, the service needs the parameter set it last loaded. So I keep loadedParameters_, a vector of key/value string pairs holding aPara as last read. It is filled at start and compared against a fresh read on reload. That needs the string, utility and vector headers.

If nothing differs, Reload logs that and returns. Otherwise it moves listener_ to the port from Pop3Port. The stored set is replaced only after that move succeeds, so a failed move leaves the old port served and the old set kept. A test should check four things: no change gives only the log line, a changed port moves the listener, a port that is taken keeps the old one, and a reload after such a failure still sees the change.